Three faults in user defaults need fixing.

A settings file with extremely deep nesting, in binary or XML, crashes the process on every start instead of being treated as damaged.

A write killed partway leaves a temporary file beside the domain's plist, and these pile up forever.

When a user's settings file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file and cuts it off from its target.

Wanted: deep nesting is handled like any other damaged file. Abandoned temporaries of a domain are cleared when it loads, but never one a live writer still holds, nor another domain's files. Saving through a link updates the target and leaves the link in place.

Today a damaged domain file is moved aside to a numbered `.damaged-N` copy and the domain starts empty. That only works if parsing returns. For extremely deep nesting it does not: the comment I am adding says libplist overflowed its stack, so the process dies before the damage path runs. The property-list reader is getting a refusal before libplist recurses, with `kMaxDepth` going from 256 to 512. In this file I only need to prove the user-defaults layer treats such input as ordinary damage. So I add two cases to the existing damage table: 100000 nested binary arrays and 200000 nested XML arrays. Each must be moved aside with an empty domain like the others. The byte builders `deepBinary` and `deepXml` come from a shared test support header, because the property-list tests use them too.

Temporary files come from the write path. The new content goes into a sibling named after the domain file plus `.tmp-` and a six-character suffix, and is then renamed over the domain file. A write killed before the rename leaves that sibling behind forever. Deleting by age would race with a slow writer. Instead, loading the domain scans its folder for names this domain's writes produce. A writer keeps an exclusive `flock` on its temporary file, so the loader can try a non-blocking lock and remove only files nobody holds. That rules out ever deleting a file another process is writing.

The test has to pin the boundaries as much as the deletion. One stale file with a six-character suffix must go. One held under `LOCK_EX` by an open descriptor in the test, standing in for a live writer, must stay. Three files must be untouched: another domain's temporary file with the same suffix, a `.tmp-` name with a seven-character suffix that no write makes, and an existing `.damaged-1` copy. The domain itself has no plist, so it loads empty. I close the descriptor at the end so the lock is released.

The symlink problem has the same root: renaming over the domain path replaces a link with a regular file. A cheap fix would write through the link in place, but then a crash leaves a half-written settings file. Instead I resolve the link and put the temporary file beside the resolved target, then rename it there. The write stays atomic and the link is untouched. One edge case matters: a relative link target resolves against the link's own folder, not the working directory. So the test creates the link with a path relative to the defaults folder, pointing into a separate temp directory.

That test first reads an existing key through the link, so loading follows it. It then sets a new integer and synchronizes. Afterwards it checks three things: the domain path is still a symlink, the target holds both the old and new keys, and the target's folder contains exactly one entry. That last check shows no temporary file was left beside the target after the rename.

New includes follow from this: `fcntl.h` and `sys/file.h` for the descriptor and lock, and `<iterator>` for `std::distance`. The implementation side probably needs the matching lock calls in the writer and the scan in the loader. Those still need a careful look, so the lock is held from creation until the rename.